In the fuzz harness, two checks put the `std::abort()` call on the same line as the `if` condition. The file's other checks are not written that way. Split them so each abort sits on its own line, matching the project's formatting and making it clear which check fired.

Right now the fuzz entry point runs GetFileInfos on the in-memory buffer and on a file made from the same bytes, and checks that the two results match. It then checks that ID3V2() agrees with whether the data starts with "ID3". Each of those two checks ends in std::abort() on the same line as the condition. The checks further down, like the VersionText block, use braces and wrapped lines. So the file mixes styles, and a crash location that points at one of these one-liners doesn't separate the condition from the abort. That difference is minor, but it is real when reading fuzzer reports.

The smallest change is to put the abort on the next line without braces. That matches what a formatter probably produces and keeps behaviour exactly the same. Adding braces everywhere would be a wider style change than needed. No logic changes, so there is nothing new for a test to pin down. The harness should just build and behave as before.